A year's item list can hold millions of flowing elements, and the print library uses far too much memory building such a document. Every queue entry is a formatted string, every page break keeps its own string, and every label carries a full copy of its font name, tag and caption, even when thousands of labels look exactly alike. Columns are also capped at 32767, and their count is reported as a short. Large documents should fit comfortably in memory and have no small count limits. What callers can already observe must not change: queue capacity, out-of-range errors and empty text past the end.

Today `clsQueue` keeps a `std::vector<QString>` of entries like "3/17", starting at 20 slots and resizing by 20 whenever the count passes the size. `Item` checks the index against that size, not against the count. So an index between the count and the capacity returns a default, empty QString, and `Capacity()` is simply the vector size. `clsPageBreaks::Add` appends a "pbr" string just to get an index. `clsColumns::Add` throws overflow at 32767 items, and `Count` returns a short. With millions of elements, the per-entry QString and the duplicated label strings are where the memory goes.

For the queue I want each entry to be two 32-bit integers, kind and index, held in a deque so that growth never copies a huge block. The text form is only needed by `Item`, so I build it there on demand. Capacity has to stay a visible quantity that grows in steps of 20. I keep an explicit `m_capacity` that starts at 20 and rises by 20 until it covers the count. `Item` still throws `LibError::subscript()` below 1 or above the capacity, and returns an empty QString above `Count()`. That keeps the old contract without storing any padding. Pagination can read raw entries through `entry()` and skip the string round trip. A `Clear` sets the capacity back to 20. Page breaks need nothing but a counter, since the stored "pbr" was never read for content.

For labels, the bulk is repeated looks and repeated text. I add `sameLook` and `lookHash` for both attribute classes so that equal looks can be stored once. The hash must agree with equality. Floats are hashed by their bits, so 0 and -0, or NaN, just produce a second stored copy, which costs a little memory but is never wrong. Colours and enums go through `std::size_t`. Strings go through `qHash`.

For text I write a small interning pool rather than a `QHash<QString,…>`. A QHash would keep one QString object plus a heap allocation per distinct text, which is the overhead I'm trying to remove. `TextPool` copies the characters into 64 K blocks, keeps start and length arrays, and maps text to ids through an open-addressing table. Empty text is id 0 and is never stored. The table starts at 64 slots, doubles, and stays at most half full, so the `& mask` probing is valid and searches stay short. Texts longer than a quarter block get their own allocation. I insert that allocation before the last block so that `m_blocks.back()` is still the block being filled. Ids are positions in `m_starts`, so a rehash does not change them.

Elsewhere, the header has to switch element lists to deques. `Item` then returns `shared_ptr` by value, which probably matters because compact labels may be built on demand. The header also needs the new includes, `Clear` methods, and an int column count. Label storage then needs to use these pieces, and pagination should probably use `entry()`. Both still need a look.

Tests should pin down the queue contract: capacity goes 20, then 40 after the 21st add. `Item` above the count but within capacity gives an empty string, and `Item` above capacity throws. `Clear` resets the count and the capacity. For the pool: the same text gets the same id before and after growth, empty text gives 0, a text longer than 16384 characters round-trips, and filling a block with a long text inserted in between does not corrupt it. Looks that are equal must hash equally. Columns past 32767 must be accepted and counted correctly.